A stop signal that arrives while a SYNC command runs ends the program at once and leaves the command and its intermediate process running. It should stop the command first, as a window-manager close of the main window already does. The toolkit start-up failure lines should also go out through the same startup-failure path as the log-pipe errors, with the exit statuses that scripts starting us have always seen.

Right now main calls installStopSignals() with no argument, so a stop signal ends us without touching a running SYNC command. stopRunningCommand already stops the command the working dialog waits for, as Abort does, and does nothing when none runs. The window-manager close uses it. Rather than give the signal code its own notion of a running command, I pass stopRunningCommand to installStopSignals and include ProcessRunner.h for it. The signal code then has one hook and needs no dependency on the process runner. Its signature has to change to match, which I still need to check. runSynchronous also has to hold off a stop signal from the fork until the intermediate process has been waited for, and let it through on the fork-failure path as well. Otherwise a signal landing between fork and bookkeeping would still leave a process behind.

The two toolkit failure cases print to startupStderr with dprintf today. I switch them to startupFailed, which now takes a whole message and writes it with printf and fflush to standard output. main then no longer needs cstdio. Xt still exits by itself when the display cannot be opened, so these branches remain unreached today. The comments should say where Xt's own message goes. A test should pin that a stop signal during a SYNC command leaves no command process running once we exit.